When the server's answer to a journal write (New, Replace, or Delete from the operation editor) is lost after the request went out, the request may still have reached the server. The user should not be told the operations were "not registered" or "not deleted". They should be told the result is unknown. The editor's rows must stay as they are, and nothing may be sent again. Once the server answers some later exchange, the journal should be reloaded once, covering the operation's day even when that day is outside the reporting period, so the user sees what actually happened.

Today the Replace command handles a lost registration answer as a special case in the step-failure table. It shows "неизвестно, зарегистрированы ли они" and immediately sends another J to reload the journal, so the request letters are "JOJ". That reload goes out right after a link failure, when the server is probably still unreachable, so it likely fails too or shows a stale journal. New and Delete probably have no comparable handling and may report a plain failure. That is wrong when the request could have been carried out. Replace's delete step, lost after a successful registration, is in the same position.

The link layer now separates a request that was taken back (never claimed, so nothing reached the server) from one whose answer is missing after a server may have claimed it. The editor should act on that distinction uniformly. Any write whose reply counts as of unknown result gets a box saying "результат неизвестен". The editor keeps its cells and sends nothing further. The command then marks the journal as needing a reload, and the reload waits for the first later exchange that the server actually answers. I prefer this to retrying the write, which risks a duplicate operation, and to reloading at once, which repeats the current bug. The account commands get the same treatment with their forms refresh, so the deferral should probably live in a shared place keyed on an answered reply.

Edge cases shape the behaviour. With Replace, the delete is sent only after registration went through, so losing the delete's answer leaves the editor already showing the new key, "ABAC-101" in the test. The rows must match that updated state, not the pre-command state. Losing the registration answer stops at "JO", and the delete is not attempted. Several answered exchanges may arrive before the reload runs, and the journal must be asked for exactly once. The reload should be posted to the event loop rather than issued from inside the link's reply path, because that path is in the middle of another exchange. If the operation's day lies outside the reporting period, the reload has to request that day's journal, not the period's. Otherwise the user would not see the write whose fate is unknown.

Beyond the editor commands, the journal-reload trigger needs a hook where the link reports a completed, answered request. The existing table row for the lost registration answer goes away, since its expectations ("JOJ", immediate reload) describe exactly the behaviour being replaced.

The new test loops over New, Replace with its delete lost, Replace with its registration lost, and Delete. Each case feeds a reply of unknown result and checks the letters sent ("O", "JOD", "JO", "D"). It checks that the last box contains "результат неизвестен" and that no box says "не зарегистрирован" or "не удален", and that the cells are unchanged. After one pass of the event loop, no journal answer may have arrived. The test then sends two E requests and runs the event loop twice. The letters must be "EEJ", with exactly one journal answer and the cells still unchanged.

A final case sets PeriodToMonth to 2, loses a New, sends one E, and asserts that the single J request is "J O MC=3,3 5,5 ALL". That pins down the day-outside-the-period choice of journal.